The update tests shorten the stall window to 500 ms for every test, in both the web-file-info and update-wizard suites. Healthy page, download and readme fetches therefore run under a limit far stricter than real use, and they can fail on a slow or busy machine. I want each test to run with the normal limits by default. Only the cases that deliberately make the server stall should use a short window, and that window should cover just the request being tested. Then failures in these tests point to real bugs, not timing noise.

Today `init()` sets `info->StallWindowMs = 500` for every test, and `UpdateWizardTest::init()` does the same. So every request runs against a half-second stall limit, even in tests that only expect success. `brokenPageFailsAndIsAskedAgain` also sets `CheckDeadlineMs = 1500`, and then fetches the page a second time, this time expecting success, under those same tight settings. That is where the flakiness comes from: the short window was meant for the stall scenarios but ends up applying everywhere.

I will drop the line from both `init()` functions so the object keeps its default limits. In the tests that need a stall, I set `StallWindowMs = 1000` right before the broken request. For the broken-page case, I raise `CheckDeadlineMs` to 2500. The deadline has to stay well above the stall window, so that the stall is what ends the fetch and `LastError` still contains the expected `reason`. After the broken attempt, I put both values back to the `platform::updatelimits` defaults before the good fetch in this suite, and put the stall window alone back in the wizard test.

The download and readme tests need more care. There, the page fetch happens inside `RetrieveAndInstall()` or the readme flow, so probably a short window set up front would also apply to the update page. To avoid that, I call `FetchInfo()` first under the default limits and assert that it succeeds. Only then do I narrow the window to 1000 ms, so the tight limit covers just the broken file or readme. The tests should still show that the broken transfer fails with the expected reason, that nothing starts, that the old file stays intact and no readme appears, and that the page is asked for again afterwards.